The engine's public interface mixes German and English names. A caller writes `konfig()`, `konfiguration()`, `datenverzeichnis()` and `set_nachtabdunkelung(...)` on the same object that offers `flags()`, `settings()` and `first_show()`. On top of that, anyone who turns night dimming on has to build and pass in a night colour table themselves.

The engine's state accessors and view-state setters should have consistent English names. Switching night dimming on or off should be a plain on/off call that needs no table from the caller. The main window should keep working exactly as it does now.

The main window reaches into the engine in several places. It reads the chart diameter from `konfig().kartengroesse` when it repaints and at start-up. The real-time timer reads `konfig().echtzeit` and `konfig().aktualisierungsintervall`. The dialog helpers take the current file name from `konfiguration().dateiname()` and fall back to `datenverzeichnis()`. On close, the window calls `set_nachtabdunkelung(false)` before `beenden()`. All of these go through the engine's German-named accessors.

The engine header is moving to English names. `konfig()` becomes `config()` and returns a `tconfig_members`. The data directory accessor becomes `data_directory()`. The night toggle becomes `set_night_dimming(bool)` and now builds the night table itself through `night_colour_table()`. It also sets the font colours: bright red for the chart, object, earth-map and horizon fonts, and dark red for the rest. Because the old names are gone, this file stops compiling until every call site uses the new ones. The test file already uses `config_record().dateiname()` where it used to use `konfiguration()`, so that name is what the record accessor is now called.

I am keeping this file to a mechanical rename. I will not add compatibility aliases on the engine that keep the German names alive. Aliases would leave two names for one thing, and that is the very mix being removed. Field names inside the config, such as `kartengroesse`, `echtzeit` and `dateiname`, and the `flags().initialisiert` and `beenden()` calls stay as they are. Only the accessors are renamed. The close path only ever switches dimming off, and it previously passed nothing for the table either, so the dropped table parameter does not affect it. Any other place that turns dimming on, probably a menu action somewhere in the window code, still needs a look to make sure it no longer passes a table.

Tests for the behaviour belong to the engine. Turning dimming on should install the night table and the red font colours. Capturing the configuration should still return the day colours. Switching dimming off should restore the day state. For this window, a successful build plus the existing engine tests is the realistic check. A quick manual run should confirm that closing the window still restores day colours before shutdown.